The run simulation tests still set and reset machine state through the old loose globals: machine type, head count, pulse-per-mm scales, mark deviations, board rotation, and the busy, continue, feed, conveyor and pause flags. The run engine now keeps that state in one per-machine state object. These fixtures need to drive the same storage the engine reads, or they stop building or quietly test the wrong thing. The wanted result is that every run test configures and restores the machine only through that object, and that each test still behaves exactly as before.

Today the `RunSimTest` fixture writes globals directly. `SetUp` sets `g_nMachineType`, `g_nHeadCount`, the X/Y/Z pulse-per-mm values and `g_dAPulsePerDeg`. `TearDown` stops a run that is still going: it checks `g_bMachineBusy` or `g_bRunContinue`, clears the continue flag and sets `g_hPauseEvent`. It then puts the scales, the mark-1 deviations, the board rotation and the head count back to their defaults. The strategy hooks write globals too. `alignBoardMarks` stores a fixed mark-1 deviation of 30 and -20 with zero rotation, and `onRunEnd` clears the continue and feed flags. `Start` raises the continue, feed and conveyor flags, clears paused and sets the pause event before it calls `smt::run::StartRun`. If `StartRun` refuses, `Start` drops those flags again.

All of this state now sits behind `smt::CurrentMachine()`. The flags are top-level fields: `machineType`, `headCount`, `machineBusy`, `runContinue`, `paused`. The pulse scales are under `steps`, the mark deviations and `boardRotation` under `correction`, and the feed, conveyor and pause-event state under `run`. The companion fixtures in the other run and vision suites move the same way. If this fixture kept the old names, it would at best write storage the engine no longer reads. The alignment hook's deviation would then never reach the placement math, and TearDown's reset would not clean up for the next test.

I'm doing a straight rename to the new accessor at every site. I'm not taking a local reference once in `SetUp`. The hooks are lambdas that the run engine calls, probably from its worker threads. Calling `smt::CurrentMachine()` at the point of use avoids carrying a captured reference around, and it matches how the other fixtures read. It makes some lines long, especially the chained pulse-scale assignments, but the one-to-one mapping with the old globals stays easy to check.

I need to keep the chained assignments correct. In `Start`'s failure path, `runContinue`, `run.feedRun` and `run.conveyorRun` are cleared in one expression. In `TearDown`, the four scales are reset to 1 the same way. These only work if each field's assignment yields a value the next one can take. I'd expect the fields to keep the types of the globals they replace, but I'll confirm the build accepts them. The pause event keeps its `Set`/`Reset` interface under `run.pauseEvent`. `smt::TryClaimMachineBusy` and `smt::ReleaseMachineBusy` stay as they are.

Not everything moves. `g_HeadPick` and `g_HeadPlace` are still cleared as globals in `TearDown`, and the vision fixture still touches `g_nHighSpeedCamera`. Those are outside this grouping, so I leave them. The savedBasic settings round-trip through `SettingsStores` is also untouched. Beyond this file, every other test or tool that pokes these globals needs the same treatment. The grep should come up empty for the moved names.

No test should change meaning, so the existing run tests are the check. The important ones are those that rely on the alignment hook's 30/-20 deviation showing up in the placed coordinates. They prove that the hook and the engine share storage. Tests that end a run through `onRunEnd` or TearDown's pause-event release prove the stop path still reaches the engine. I also want two runs of the suite back to back to pass. That shows TearDown really restores head count 1, unit scales and zero correction for whatever test comes next.